Two test files each carry their own private `ScopedEnv` helper for setting an environment variable for one scope, and the copies have drifted. One can unset a variable and the other cannot. Tests should share a single helper so that behaviour is the same everywhere and nobody has to write it again.

This test file defines a local `ScopedEnv` in its anonymous namespace. It takes a name and an `std::optional<std::string>`. It sets the variable when a value is given and unsets it on nullopt. It remembers any previous value and restores or unsets it in the destructor. The git tests have their own copy that only accepts a `const std::string&`, so it can only set. That copy keeps the name as a raw `const char*` instead of an owned string, which ties it to the caller's pointer. The two versions differ in signature and lifetime handling, which is the drift I want to end.

I'll move one helper into the shared test support headers next to `temp_dir.h` and `git_repo.h`. It lives in the `testing` namespace, and each file pulls it in with a using-declaration so existing call sites keep compiling unchanged. The shared version has to cover both uses: setting a plain string, and unsetting through nullopt. It should own a copy of the name, and it should not be copyable. The build rules for the support library probably need the new header listed. A small test should pin down that an unset variable stays unset after the scope, that a previous value comes back, and that nullopt really removes the variable while in scope.